Only the one file that lays out the form knows how to turn a caption into what a screen reader should say: no access-key marker, no trailing colon. Other code that works with captions needs the same spoken name. Make this cleanup available to it, so every place names controls the same way.

Today SpokenCaption sits in an anonymous namespace beside the twips layout constants, so only that file can use it. It cuts a trailing Chinese-style access-key suffix such as "读出(&R)" down to its text. It does this only when the caption is at least four characters long, ends in ')', and the two characters four from the end are "(&". Then it drops every remaining '&', chops any run of trailing ASCII ':' or fullwidth U+FF1A colons, and trims whitespace. That logic is about captions, not layout, so it belongs next to CaptionText in the kelvra namespace, where the caption rows are read. Writing a second copy elsewhere would let the two drift apart.

I move the body as it stands and delete it from the layout file, so only one copy exists. Its declaration probably has to go into the matching header, and the layout file needs to include that header. A test should pin the marker case, a plain "&Open" access key, captions ending in either colon, and a caption too short to carry a marker.